The alpha charts, the profile outline, the pressure plot and the critical-Mach plot each carry their own copy of the same small drawing code. That code checks that the end points can be drawn, converts them to single precision and draws a line or a ring. The moment-versus-alpha chart also has its own grid, curve, current-point marker and Prandtl-Glauert overlay. These copies can drift apart, so a fix in one chart would be missed in the others. I want this drawing handled in one place. Every chart must draw exactly what it draws today.

Today CM_Alfa_ciz draws everything by hand. It draws the vertical grid lines from i = -12 to 12 in steps of 4, between -2 and 1.5. It draws horizontal lines for j from -15 to 20 in steps of 5, at y = -(j/10), with black for the zero line and green for the rest. It draws the 24 segments of -CM against alpha through a local curve_segment, which skips any segment with an end that drawable rejects. It then puts a 0.4 ring at the current alpha through a local marker. If the Mach text parses to a nonzero value, it sets s.mach_beta to sqrt(1 - M²) and draws the whole curve and ring again in magenta, divided by that beta. The profile, pressure and Mcrit code each repeat the drawable-then-cast line pattern in their own words. This duplication is the whole problem: there is no functional bug, but the shapes are identical.

I will put the basic line and ring guards next to PlotSurface, because that is where every chart already looks. The alpha-specific pieces will go into one shared alpha-chart unit. Those pieces are the grid with a configurable top, bottom and upper j bound, the curve plus ring scaled by a divisor, and the Mach parsing that yields beta. Passing a divisor of 1.0 for the incompressible curve keeps one code path. Dividing by exactly 1.0 changes no value, so the incompressible output stays the same. I could instead keep the local helpers in each file and only share the grid. That leaves the Prandtl-Glauert logic, including the side effect on mach_beta, duplicated wherever another alpha chart needs it. The sibling alpha chart probably uses a different grid extent, which is why the upper j bound is a parameter and not fixed at 20.

The edge cases need care. An unparsable or zero Mach must still draw no overlay and must leave mach_beta untouched, so the factor helper has to return nothing before it assigns. A Mach above 1 gives a NaN beta. Every point then fails drawable, so nothing is drawn, as before. In the compressible overlay the ring stays magenta like the curve, so both colour arguments are kMagenta. I also fold the alpha-to-radians conversion into the cm_current call. Both the marker and texts.cm still use the same value.

The other callers change slightly in what they check. The Mcrit segment lambda used to test only the two table values. Now the mach abscissae are tested too. Those are probably always finite, but that deserves a look. The Mcrit vertical line passes a literal zero, which is trivially drawable. The profile ring now also checks its y of 0.0, which changes nothing. The line helper takes an optional colour so that callers passing concrete colours still fit. I need to confirm that s.curve_cm has the array type the curve helper expects, and that the needed optional and string_view headers come through the new header.

A test should record the calls made on a PlotSurface and compare the exact sequence for the moment chart. I would run it with no Mach text, a garbage text, "0", a subsonic value and a supersonic value. The test should assert 7 vertical and 8 horizontal grid lines and 24 curve segments per curve. It should check the 0.4 ring at alpha_deg, and the magenta overlay and new mach_beta only for the valid nonzero Mach cases. Similar recordings for the profile, pressure and Mcrit plots would confirm that those charts draw the same calls as before.